When a model is exported with an SVM classifier head, the builder's single up-front reservation only counts the graph's tensor data and tables. The head's parameter files, especially the support vectors, are read and written into the buffer afterwards. A large head can therefore make the buffer grow mid-build. It also escapes the check that refuses models too big for the format before anything is built. The head's data should be counted in the estimate, so a large head fits in the one reservation and an oversized model is refused early.

Today `EstimateModelBytes` walks only the graph's nodes and constants, adding their array bytes to `data` and per-layer room to `least`. Then `CheckModelDataBytes` and the `kMaxModelBytes` comparison run, and `BetterBuilder` is constructed with that size. `export_svm` receives just the directory path. It reads each of the seven parameter files (`alpha`, `a`, `b`, `sv`, `nsv`, `rho`, `label`) while it builds, so their sizes are unknown until the builder is already filling. The root cause is timing: the head's data exists only after the reservation has been made.

I will split reading from writing. A read step takes the folder, parses `kld.json` for the sizes, and loads every parameter into an array, keeping k, l and d alongside. `run()` calls it after `validate_model()` and before the builder exists. The estimator takes the optional head and adds its total `nbytes` to `data` and `kDataLayerMinBytes` per parameter layer to `least`. I could instead have the estimator stat the `.bin` files, but that duplicates the path and shape logic and could disagree with what `ReadParameter` actually produces. Reading once and passing the arrays on avoids both problems. File errors also surface before any building starts. `export_svm` then takes the read head, and its constant layers go through a shared writer that is factored out of `export_external_constant`, so the two paths format layers identically.

A test should give the builder a counting allocator and use a head large enough to dwarf the tables, for example 3,000 support vectors of 64 floats. It should assert exactly one allocation and check that the `svm_sv` data round-trips, including its last element.